The main menu window's entry shortcut keys still fire while a window it opened is up, whether that is the sale screen or a dialog. A key meant for the sale screen can therefore start another menu entry underneath it. Each menu key should act only when no modal window is open over the menu.

Right now each entry in MainWindow gets a QShortcut for its key, and activation clicks the button whenever the button is enabled. The shortcut stays bound to the window even after that window opens something modal. The sale screen now opens through exec() as a modal dialog, and its own keys are being made application-wide so they keep working after a dialog closes. That means the same key could reach both the sale screen and the menu underneath it. The menu must therefore step aside whenever any modal widget is up.

I could disable the buttons while a child is open, but that means tracking every opener. Checking QApplication::activeModalWidget() for nullptr at activation time is simpler. It covers the sale screen and any dialog, and the check on isEnabled stays. Clicking the button with the mouse is left alone, since a modal child blocks the menu's input anyway. A test should hold a modal dialog open, send an entry key, and check that the entry's action does not run. It should then close the dialog, send the key again, and check that the action runs.